The helper that pulls "--format X" out of a subcommand's arguments takes its list of allowed formats by value, as a vector of owned strings. Every caller therefore builds a fresh heap-backed vector of string copies just to name a few literal choices. The helper should accept a lightweight list of literals instead, with unchanged behaviour for the user.

TakeFormat currently takes `std::vector<std::string> allowed` by value. The default format is `allowed.front()`, and the first entry counts as the default. The callers almost certainly pass brace lists of string literals, so each call allocates a vector and copies every string only to compare against them and read the first one. I want the parameter to be a `std::initializer_list<std::string_view>`. That keeps the brace-list call syntax, so callers probably compile unchanged, and it drops the allocations. I prefer this to a `const std::vector<std::string>&`, which would still build a temporary vector for brace-list arguments.

An initializer_list has no `front()`, so the default becomes `std::string format(*allowed.begin())`. That needs an explicit conversion from string_view. An empty list would be undefined behaviour, the same as the old `front()` call was for an empty vector. The rest of the function probably compares `args[i+1]` against each entry, and std::string compares against string_view directly, but I still need to check how the error message joins the allowed names. I also need to add the `<initializer_list>` and `<string_view>` includes. Tests should pin down that the first entry is the default and that a value outside the allowed list is still rejected.